Tests cannot reliably catch an operation while it waits for a folder lock held by another operation, such as an instance update waiting while a delete removes the folder. We need a deterministic way to act at the moment a lock call is about to block, so that these races can be tested without sleeps.

Today PathLocks::lock simply builds a Guard on the folder's FolderLock, and lock_until waits with a stop token. Neither call gives a caller any moment between "the lock is held by someone else" and "I am now waiting". So a test cannot, for example, delete the folder and release the holder only once an update is known to be blocked. I want to be able to construct PathLocks with an optional callback that runs on the waiting thread, with the folder path, right before it waits. A default constructor keeps every existing caller unchanged. A shared private helper, try_first, does a try_to_lock and calls the hook only when that fails. With no hook, lock and lock_until keep their old direct paths and skip the extra try.

The key edge case is a free lock: the hook must not fire at all. If the hook releases the holder, the following wait should still take the lock. try_lock should not call the hook, because it never waits. The test environment has to route a per-test std::function into the locks it builds. The tests should pin down four cases: free and held, each with both lock and lock_until. They should check that the hook ran exactly once, with the folder, only when the lock was held, and that the lock was taken every time. Then the install tests can use the hook to check that an update fails as deleted only when its folder went while it waited.